The web benchmark still builds against the old web platform class. It uses that class's tick counter and passes it to GLWindow together with an extra null argument. The web target now has a backend in its place. That backend tells the window core about events as they arrive, instead of queuing window messages. Because of this the benchmark no longer matches how the window is built on the web. It should be brought over to the new backend so that it keeps compiling. It should still print, once a second, how many frames it presented and how long drawing took.

Today the benchmark's main makes a WebPlatform, feeds setTickSource from platform.tickCount(), and builds GLWindow from the platform, a nullptr, 32 bits and windowed. FrameCounter keeps a Platform pointer, and countFrame reads tickCount() through it to decide when a second has passed. The web code is being reworked into WebBackend, a WindowBackend. Its clock is ticks(), which returns WebPage::milliseconds(). It pushes events straight to a listener through tell() instead of filling a queue. So this file has to follow that rework: it includes web_backend.h, stores a WindowBackend* in the counter, and calls ticks() everywhere it used to call tickCount().

The GLWindow constructor seems to take the backend, colour bits and full-screen flag now, without the middle pointer argument. I infer that from how the call has to change. I still need to look at GLWindow's header to confirm the exact signature. I keep 32 and false. Windowed matters here, because WebBackend::enterDisplayMode always refuses: a page cannot change the display mode. I type the counter's field as the abstract WindowBackend rather than WebBackend, since countFrame only needs ticks().

The timing logic stays as it is. The now − since subtraction on uint32_t still wraps correctly, because ticks() is the wall clock truncated to 32 bits. Frames are still counted per handled event, and drawing time still comes from emscripten_get_now. The header comment should say "web backend" instead of "web platform". To test it, I would build the bench with Emscripten and check that the once-a-second line still appears with sensible frame counts and drawing milliseconds.